The per-series notes mislead now that the analysis drops more figures. The low-outlier note still says medians are not moved by those figures, but they are now left out of the medians and ratios, and only the minima keep them. Figures far above the median, which are suspected interrupts, get no note at all. Neither do runs whose value was dropped because their two usable sweeps disagreed too much. A reader should be told what was left out and why, so the reported medians and ratios can be trusted.

series_notes walks each procedure's ProcedureFigures. It collects the noisy ones and sums the disturbed and low_outlier counts. Its low-outlier note claims that medians are not moved by those figures. That is no longer true. The analysis now counts high_outliers alongside low ones using a shared deviation threshold, and the field comments call both kinds "left out". Separately, each procedure carries runs_left_out, for its median and for its paired ratio to the reference. A run is left out when its two usable figures disagreed grossly. So I am rewording the low note to say the figures are left out of the medians and ratios while the minima keep them. I am also adding a matching note for high outliers, calling them suspected interrupts.

For left-out runs, the reader needs to know which procedures are affected, not only a total. I am summing procedures[proc].runs_left_out and paired[proc].runs_left_out per procedure, adding that to a total, and listing the procedures with a nonzero sum through names_of, the same way the noisy note names procedures. The reference's paired entry is skipped in the analysis, so its paired count probably stays zero, and the sum is harmless there. Each note appears only when its count is above zero, and plural handles the one-versus-many wording. A test should build a SeriesAnalysis with high outliers and runs left out on two procedures. It should check that both notes appear, that the procedure names and the plural forms are right, and that no note appears when the counts are zero.